The CLI test that checks undo after an interrupted run is flaky. On a fast, idle machine the run can finish before the test's watch notices it has started, so the test fails with "the run ended before it could be interrupted". That tells us nothing about undo. The test should still exercise undo against a partly finished run in that case, so it stays reliable on quick machines without losing what it checks.

Today the test launches the run as a child process and watches for it to begin. It waits for the child, then asserts `started` before counting changed paths and running undo. When the run completes first, `started` stays false and the assertion fails. I don't want to slow the run down or loosen the watch, because either one is timing-dependent again. Instead, when `started` is false, I'll recreate on disk the state that killing the run after its first 40 items would have left. I take the first journal from `Journals()` and find the end of line 41 (probably a header plus 40 item lines). I cut the journal halfway into the next line, so it ends in a torn line the way a real kill mid-write would, and rewrite it through `CreateFileW` with `TempTree::Long`.

Every path not named in the kept portion (matched as tab, path, newline) gets rewritten to its old times using `kSummer` plus its index, so those items look untouched. Then I set `started` so the rest of the test runs unchanged. Edge cases get hard assertions: no journal at all, or fewer than 41 or 42 lines, must fail loudly rather than index past the end. What the rest of the test has to pin down is that undo tolerates the torn last line and restores only the items the journal names.